Windows in our user layer can't be moved or resized with the mouse. Pressing the left button on the caption or on a sizing border does nothing. Only the close box and the scroll bars react to a non-client click. The pointer also never changes shape: it doesn't show a sizing arrow over a border or the class cursor over the client area. Dragging the caption should move the window, and dragging a border or corner should resize it, respecting the minimum tracking size, until the button is released. The cursor should reflect what lies under it. Without this, ordinary top-level windows can't be arranged on screen.

Today DefWindowProc handles WM_NCLBUTTONDOWN for three cases only: HTCLOSE, which it turns into WM_SYSCOMMAND/SC_CLOSE, and HTVSCROLL or HTHSCROLL, which go to TrackScrollBar. A hit on HTCAPTION or on any border code is never handled, so the window stays where it is. WM_SETCURSOR first defers to the parent for child windows. Apart from that, its only action is to beep on a button-down over HTERROR, and it returns FALSE in every case. Nothing ever calls SetCursor, so the class cursor and the sizing cursors never appear.

For the drag I want a modal move/size loop, declared next to TrackScrollBar as MoveSizeLoop(hwnd, hit, start). It takes the hit-test code as an LRESULT and the press point in screen coordinates. The loop itself lives in another file. There it has to pump mouse input until button-up and clamp the size to SM_CXMINTRACK. I could route the click through WM_SYSCOMMAND with SC_MOVE/SC_SIZE, but calling the loop directly, the same way TrackScrollBar is called, keeps this simple for now. To pick out the sizing borders I test the range from HTLEFT to HTBOTTOMRIGHT, which relies on those codes being contiguous. I believe they are, but I should check that in the header.

WM_SETCURSOR becomes a switch on the signed low word of lParam. HTERROR keeps its beep and its FALSE. HTCLIENT uses FClass->FCursor if the class has one and returns FALSE otherwise, so that case is left to the caller. Left/right get IDC_SIZEWE, top/bottom get IDC_SIZENS, the main diagonal gets IDC_SIZENWSE and the other diagonal gets IDC_SIZENESW. Everything else gets IDC_ARROW. All of those return TRUE. The file then needs Cursors.h. The parent-first rule for children stays as it is.

A test should queue real mouse input and drag a WS_CAPTION|WS_THICKFRAME popup in three ways. Dragging the caption should move it by exactly the drag delta without changing its size. Dragging the bottom-right corner should grow only the right and bottom edges. Dragging the left border past the right edge should keep Right fixed and clamp the width to SM_CXMINTRACK. The loop waits in the message queue, so it may need a wake-up when a test moves the manual clock from another thread. That belongs with the queue code, not here.